The platform layer has no portable way to ask what a path names, delete a file, read the working directory, or change it. Callers that need these must reach for OS-specific calls directly. The wanted outcome is these operations available behind the same platform interface as the terminal and other helpers.

The platform header already groups OS-dependent services, such as the terminal prompt, under zelm::platform. Nothing there covers paths, so any code that needs to tell a directory from a regular file, remove a file, or get or set the working directory probably calls POSIX or Win32 directly. I want four small declarations in a new paths section. They follow the style of the terminal functions: a plain bool for success and out-parameters instead of exceptions or std::filesystem, which keeps the layer thin.

The kind query follows symbolic links. Anything that is neither a directory nor a regular file comes back as "other", and a path that cannot be looked at, such as one that does not exist, returns false. The remove call is meant for files, not directories. The working-directory call writes a NUL-terminated string into a buffer of the given size and fails when the path does not fit, rather than truncating it. Each backend needs an implementation. Tests should check a symlink to a directory, a missing path, and a buffer exactly one byte too small.